Text in the binary drawing reader and writer mishandles characters beyond the Basic Multilingual Plane wherever `wchar_t` is 16 bits wide. Reading a UTF-16 string keeps a surrogate pair as one code point above U+FFFF, which a 16-bit `wchar_t` cannot hold, so the character is cut down. Writing such a string refuses it outright, because its two surrogate units each look invalid. Such text should round-trip on every platform, with lone surrogates still read as U+FFFD and still refused on write. This logic should also behave the same as the other text code in the project.

Today `decodeWide` walks the 16-bit units itself. It joins a high and low surrogate into `0x10000 + ...` and stores the result as a single `wchar_t`, and it turns any other surrogate unit into U+FFFD. `encodeText` in its wide branch takes each `wchar_t` as a whole code point. It rejects anything above U+10FFFF or in the surrogate range, and splits code points at or above 0x10000 into two units with `add16`. Both assume a 32-bit `wchar_t`. With a 16-bit one, the decoded value is truncated, and the encoder sees a valid pair as two surrogates and returns false. The code page encoder already had its own `codePointAt` and `isScalar` with a `sizeof(wchar_t) == 2` check, so the same problem was solved twice in different ways.

I want one shared definition of how a wide string is made of code points, and that is what the runtime UTF-8 header's `nextCodePoint`, `isScalarValue` and `appendCodePoint` provide. Adding another `sizeof(wchar_t)` branch here would be a third copy. For decoding, I first put the raw units into a `std::u16string`. I then read code points from it with `nextCodePoint` and append each one to the `wstring` with `appendCodePoint`, which probably writes a pair when `wchar_t` is 16 bits. Anything that is not a scalar value becomes U+FFFD. For encoding, I read code points from the `wstring`, return false on a non-scalar value, build a `u16string` with `appendCodePoint`, and write its units with `add16`. The code page encoder switches to the same helpers and drops its private copies.

Edge cases: a high surrogate as the last unit, a low surrogate with no high surrogate before it, and a high surrogate followed by a non-surrogate. I expect `nextCodePoint` to return these lone surrogates unchanged so that `isScalarValue` catches them. I should confirm that in the helper, because the U+FFFD behaviour on read and the refusal on write depend on it.

A test should round-trip a non-BMP character such as U+1F600 through `decodeWide` and `encodeText`, and check the exact bytes of the surrogate pair. It should check that each lone-surrogate case decodes to U+FFFD, that a `wstring` holding a lone surrogate makes `encodeText` return false, and that plain BMP text comes through unchanged.